The trick that makes bulk permission changes fast, packing many small privileged steps into a few sudo commands and recovering each step's own result, is locked inside the chmod batching code. Other operations that run many small steps under sudo still pay one sudo authentication per step, which costs seconds even on a nearby server. I want that packing available to any caller that has a list of shell steps, with each step's output and exit code returned separately, so that chmod keeps its present per-group error messages and other callers can get the same speed.

Right now `_chmod_molti` does everything itself. It splits the paths into groups of at most `_MAX_PERCORSI_PER_COMANDO`, each a `chmod MODE --` with quoted paths. It then packs consecutive groups into one script for as long as the running size stays under `MISURA_SCRIPT` (96 KiB, below the 128 KiB limit on a single argument), counting 64 extra bytes per group. Each group ends in `2>&1; printf` followed by a random sign, the group index and `$?`. The scripts run through `_esegui_grezzo` with sudo, up to `COMANDI_IN_PARALLELO` (8) at a time via `std::async`, and the output is cut at each marker to get that group's messages and code. The logic is sound but tied to chmod: the error text and the "gruppo di N elementi" wording are mixed into the parsing.

I'm moving the packing, the random sign, the parallel run and the marker parsing into a general function. It takes a list of step strings and returns, for each step, its captured output, its integer exit code and an optional transport-level error. It makes no judgement about success. That judgement stays with the caller. `_chmod_molti` now only builds its `chmod` strings, remembers how many paths each one holds, and reads the results. A zero code with no error means success. Otherwise the message is the cleaned, valid-UTF-8 output, or "uscita N" when that output is empty. That keeps today's messages for chmod while letting other callers decide what counts as a failure for them. I could have pulled out only the parsing, but the parallelism and the size limit are the part worth sharing, so the whole loop goes.

Since the steps are now arbitrary, each one is wrapped in `{ … \n}` before the `2>&1`, so a step with several lines or its own redirections still has all of its stderr captured and its `$?` reported as a unit. The size budget now starts from the script header and counts 80 bytes of overhead per step rather than 64, because the wrapper adds bytes. The script also begins by ignoring PIPE and HUP, probably so a closed pipe or hangup does not kill the later steps partway. The shared function also takes a preamble, a note and a timeout, which chmod leaves at their defaults. I still need to check in the header that those defaults match what chmod used to pass: a timeout of 0 and no note.

Several edge cases stay as before. A transport error from `_esegui_grezzo` marks every step in that packed command with the same error. A missing marker gives "esito mancante" for that step, and parsing goes on from the last good position. One step larger than the budget still gets a command to itself, thanks to the `a == da` condition. The code is now read with `atoi`, so a garbled code reads as 0. That differs from the old string comparison with "0", and I should keep it in mind.

In this file the `<future>` and `<random>` includes, the constants and `casuale` go away, and the new header is included in their place. The new source file has to be added to the build. After that, the other sudo-heavy loops in the project can be moved onto the shared function one at a time.

Tests should pin down several things. The group sizes in the error messages must match the real number of paths per group, including the last, shorter one. A failing group must report its own stderr, and a silent failure must report "uscita N". A list large enough to span several packed commands must still map every result to the right step, including when path names contain newlines. A step with multi-line content must report a single exit code.